On the control page, the Open and Close port buttons do nothing yet. The main window has no way to talk to the analysers over their serial ports. Pressing Open for a port should connect to that port and report it in the status bar. It should then disable Open and enable Close. Pressing Close should disconnect, report that, and re-enable Open. If a port cannot be opened, the user should get the critical error prompt naming the COM port. Links should also be closed when the window closes.

Right now MainWindow wires the control page only to the status sink, the analyser-count sink and the mode listener. Nothing owns the serial links, so the port buttons have nothing to act on. I am giving the window a LinkHub. It is constructed with the prompts and a status-message callback, and its state sink calls control_->refreshLinkButtons() so the button enablement follows the real link state rather than the click. The control page gets the hub through setLinks. closeEvent calls closeAll after saving settings. Because LinkHub is only forward-declared in the header and held in a unique_ptr, the destructor has to be declared in the header and defaulted in the .cpp. setTwoAnalysers also tells the control page to show or hide the second analyser's controls. It guards against control_ being null, since the call can probably arrive during construction.

For the test I reuse the simulator process on a pty. The environment variables TORVEL_PORT_1 and TORVEL_PORT_7 map COM numbers to device paths, so the test does not depend on real hardware. Port 7 points at a path that does not exist, which gives me the failure case without mocking. The test is appended at the end of the file in its own namespace block with its includes, so the earlier tests stay untouched.

The test should pin down several things. After Open, status panel 6 reads the "connected to port COM1" text, Open is disabled and Close is enabled. After about 2.3 seconds the simulator log holds exactly "LED=1" followed by "Heat=1", and nothing more. After Close, the disconnect message is shown and Open is enabled again. Then, with the spin box set to 7, a click shows the critical-error prompt for COM7 and leaves Open enabled. The environment variables are unset at the end so other tests are not affected.